The state-JSON serializer source does not match the project's formatting style. The template helper declaration is split over two lines, and closing namespace comments use two spaces before the `//`. It should be brought in line so formatter checks pass and diffs stay clean.

Right now the `list` helper in the anonymous namespace puts its `template <typename Range, typename Fn>` header on its own line, above the signature. Both namespace closers, the anonymous one and `veltra`, have two spaces before the trailing comment. The rest of the file, including `store` and `stateJson`, looks consistent already. The mismatch is probably because the file was never run through the configured formatter, or was written under different settings. The formatter's output seems to keep short template headers on the same line as the declaration and use a single space before comments.

This is whitespace only. Behaviour of `list`, `store` and `stateJson` stays identical. I'll apply the formatter's output rather than hand-edit other spots, so a later format run is a no-op. Other sources may need the same pass, and that still needs a look. No new test is needed. The existing JSON output tests should keep passing unchanged, which confirms nothing semantic moved.